The file-menu test for restoring text lists hard-codes "байт 93" as the offset reported for a truncated file. Any change to what a saved list contains breaks the test, even though the loader behaves correctly. The expected offset should follow the actual file contents.

ListsRestoresTheTextListsThatRead answers the open dialog with a good file, a cut file, a missing file and a good file again. It then checks the console messages. For the cut file it expects the literal text "байт 93: целое число (4 байта) больше остатка файла, 2 байта". That 93 is true only for the current byte length of the saved list. If the saved list's contents or layout change, the test fails, and the message still describes the same situation.

The cut file is probably the saved bytes with the last two bytes dropped. Its final int32 would then start at bytes.size() - 4, which is two bytes short of the cut end, and the "2 байта" part fits that. I will build the expected string from std::to_string(bytes.size() - 4) and add a short comment saying why. I will not fix a new literal, because it would break the same way. The rest of the expected output stays as it is: the missing-file line, "Загружено 2 файлов", and the counts of three lists and three texts. The test still checks the exact wording and the remaining-byte count.